In the price history window, the lower table of a journal's rows doesn't show a product's full set of prices at once. The number and name columns take up much of the room, and the price columns run past the window's edge, so you have to scroll sideways to compare before and after prices. All twelve prices should fit beside the number and name in the window's default width.

Right now the window opens at 960 by 600. The Rows table has only two explicit widths, 120 for TJournalRowsModel::kIdColumn and 200 for kNameColumn. Every before and after price column for each tier keeps whatever default width the view gives it, so a product's row runs wider than the window. Shrinking only the text columns wouldn't help, because the price columns are left at their defaults. So I'll set each tier's width myself. I'll loop over tiers 1 through product::kTierCount and give both TJournalRowsModel::beforeColumn(tier) and afterColumn(tier) a fixed 68. I'll also narrow the number column to 100 and the name column to 150, and widen the default window to 1100. That needs the ProductSchema header for the tier count. The loop follows the constant, not a hard-coded twelve, so it stays right if the tier count changes.

Narrow price cells make alignment matter. The model currently right-aligns price cells, and the price mark delegate probably draws its mark at the right edge. In a 68-wide cell the text and the mark would likely collide. So alongside this, the model switches TextAlignmentRole to left-aligned, matching the grid. The test that saves a picture of the window should be resized to 1100 to match, so the saved picture shows the whole row. A test could check that the tier columns get the set width and that the default window size is 1100.